The maximum-deflection table prints the span ratio as the joist's whole span over the deflection. The deflection check now judges each point against the span it lies in: between supports, or twice an overhang. The printed L/d should use that same span, so the table agrees with the check's verdict.

Today PrintMaximumDeflections computes span_ratio as the absolute value of joist.span() over d, the post-processor's max_deflection. That is correct for a simple beam, but for multi-span or overhanging frames the deflection check now measures each point against its own span. The check gets that span from deflection_spans, built from the system and the joist's span. If the table keeps using the whole span, it reports a ratio that contradicts the failure or pass the check records. For an overhang this can be far off.

So I take the member that holds the maximum deflection, which the code already looks up. I turn post->max_deflection_local_x() into a frame x with deflection_spans::point_x. Then I ask a deflection_spans built from the pass and joist.span() for length_at(x), and divide that by d. Reusing the same class, rather than re-deriving supports here, keeps the table and the check from drifting apart. The zero-deflection guard stays. At an interior support the shorter adjacent span is probably what length_at returns, and the table should inherit that. A test should pin a two-span or overhanging case where the printed ratio uses the local span.